The terminal view and the HTML page each parse ESC "[" control sequences with their own hand-written loops, and these can drift apart on limits and parameter rules. Both should read a control sequence the same way, and each should still decide which kinds it keeps and which it drops.

Right now sequenceAt scans ESC "[" followed by digits, ";" and ":" up to kLongestSequence, and classifies the final byte right there. A final of "m" is a colour. A final that passes inLineFinal with no ":" seen is an in-line move. The page's csiLength in the output code runs its own nearly identical scan with its own constant and its own set of finals (m, K, J, X, G). I want one reader that only parses: it returns the length, the final byte and whether a ":" appeared. Each caller then decides what that means to it. The "only colours have sub-parameters" rule is the terminal view's policy, so it stays inside sequenceAt and the parser only reports the fact. After that, csiLength is just a switch on the final, and sequenceAt just a few checks on the final and the ":".

Edge cases: the parser takes whatever first non-parameter byte follows as the final, so "\x1b[?25l" gives length 3 with final '?'. A run longer than kLongestSequence gives length 0, and so does an unterminated "\x1b[31" or an OSC. Tests should pin these cases down, including the exact boundary at kLongestSequence, and check that the final is '\0' whenever the length is 0.